The link's tests still model a key change the old way: the window hands the link a second key to try while it waits for the unit to confirm the new one, and the outcome comes back as text. The link now learns which key the unit uses from the unit's own frames once the new key has gone out. The tests need to describe that: frames under either key are read during a change, and only a frame that reads whole under the new key, inner checksum included, counts as proof the unit switched to it.

Today the tests drive a key change through `setPendingEncryptionKey` and then `setEncryptionKey`, which mirrors the old contract: the window offers a second key for the link to try while it waits for the unit's acknowledgement. In `decryptionFailures` a "+" key is set as pending and then as the key in use. In `framesDuringAKeyChange` the worker gets `kKey` and a pending key, and the test checks only that every frame decodes and gives status 1. That contract is gone. The link now exposes `beginKeyChange(key, iv, radio)` and `stopSendingKeyChange`, and `encryption_parse_confirmed` carries a `KeyChangeState` instead of the strings "KEY", "IV", "ERROR" or "AGAIN". So the tests no longer compile, and they no longer describe what the link promises.

The key part of the new model is that the unit's frames decide, not the exchange of answers. A unit may take the key together with its IV, or when it is told to, and an answer may only arrive on the next connection. From the moment the key goes out, the link reads frames under both keys until one reads whole under one of them. The tests need a way to put a worker into exactly that state, with the key already sent.

I add a helper to `Probe`, which already re-exports protected members. It calls `beginKeyChange(key, iv, false)` and then sets `keyChange.step` to `KeyStep::OnLine` and `keyChange.keyWentOut` to true. The other option is to push the "key" and "iv" commands through a fake port until the link marks them written. That would test the writing path, not the reading path, and it would tie these tests to port details. Setting the step directly keeps each test about frames only. It does rely on `OnLine` and `keyWentOut` meaning "the key has reached the unit as far as the link can know", so I should check those names against the header. In `decryptionFailures` a "+" key now goes through this helper, and other keys through `setEncryptionKey`. That covers the case where the key that went out is the one frames are read under until the operator's key replaces both. The expected error counts stay as they are.

In `framesDuringAKeyChange` each row becomes a list of frame kinds ("old", "new", "new, broken") plus the states the window should be told. I collect what `encryption_parse_confirmed` emits as names, probably through a `keyChangeStateName` helper, so the rows can read `SeenNewKey`. A frame under the new key must report `SeenNewKey`. A frame under the old key followed by one under the new key must report it too, once. The important edge case is a frame that decrypts under the new key but whose inner checksum is broken. To build it, I flip the digit right after the '~' before encrypting. That frame must not be decoded and must tell the window nothing. A correct "old" frame after it must still be read. This pins down that a plausible first byte alone is not proof of the new key.

Because the broken frame may report some status other than 1, I no longer compare the whole status list. I check that the number of 1s equals the number of frames actually read. The decoded payloads must equal the frames that were not broken, in order.

The helpers the window used before (`offerPendingKey`) and the old string states are removed elsewhere. Any other test in this file that names `setPendingEncryptionKey`, `giveUpKeyChange` or the string form of the signal still needs a look. `KeyChangeState` probably also needs to be registered for queued signal use, though a direct connection within one thread is fine here.